The BitBlt frame counter works only inside the benchmark program: it always patches the main executable's import and takes its timestamps from the benchmark's own clock. The kivo-grab diag tool also needs it, so it should count frames for any chosen loaded module. Its clock must still agree with the benchmark's timings.

Today BenchNowMs in this file computes milliseconds itself from QueryPerformanceCounter and a cached QueryPerformanceFrequency. The frame counter calls BenchNowMs for each stamp, so it cannot leave the benchmark program. I am moving the counter into a shared module so the grab diag window can use it. That module then owns the performance-counter clock, and the benchmark should read the same clock instead of keeping a second copy. If there were two copies, they would probably agree numerically, but only by accident. One definition guarantees that the frame stamps (dLastMs) and the benchmark's own readings are on the same scale when they are subtracted.

So BenchNowMs becomes a thin wrapper over KivoFrameClockMs, and this file includes the counter's header. Its callers keep the same name and units, milliseconds as a double. The benchmark's main must pass GetModuleHandleW(nullptr) to the new Install signature. A test should check that the two clocks agree and that frame stamps fall inside the benchmark's measured intervals.